When two devices exist side by side, a resource created by one device can be handed to the other device's view-creation calls, and today it is accepted. The view that results refers to a GL texture that belongs to a different context, so using it silently touches the wrong object or nothing at all. Creating shader-resource, render-target or depth-stencil views from a resource of another device should fail with E_INVALIDARG, just as it fails for a buffer or an unknown resource. Each device must keep its own state.

Right now CreateShaderResourceView, CreateRenderTargetView and CreateDepthStencilView all go through AsTexture. That helper refuses null, buffers and resources of unknown dimension, and otherwise casts to Texture. It never asks which device made the resource. So a texture from device B passes when device A creates a view, and the view ends up holding a GL name from B's context. In A's context that name means something else or nothing at all. The cause is plain: no ownership check exists on this path.

The fix belongs in AsTexture itself, because all three view creators already use it. I'll give it a second parameter, the calling device, and return nullptr when r->OwnerDevice() differs. Each caller then passes this. Every existing `!t` branch already returns E_INVALIDARG, so a foreign resource gets the same rejection as a buffer, with no new error path. Checking in each creator separately would repeat the test three times, and the next view type could easily forget it. OwnerDevice() is a new const accessor on DeviceChild that returns m_pDevice. AsTexture therefore takes a const Device*, which also keeps it from changing the device.

Creating views is only one way in. The device context also accepts objects through its binding calls: input layouts, vertex and constant buffers, shaders and shader-resource views. I plan to filter those through a small Own helper that turns a foreign object into null. That follows D3D's habit of binding null instead of an unusable object. CopyResource, OMSetRenderTargets, ClearRenderTargetView and Map also take resources or views, and each still needs a look to make sure it ignores or refuses objects from another device. The tests expect Map to return E_INVALIDARG for them.

The test should extend the existing two-device case. Asking device A to create a render-target view from B's texture must return E_INVALIDARG and leave the out pointer null. Copying B's texture into A's staging buffer, binding B's view as A's render target, and clearing it must all leave A's staging data at its previous value. Mapping B's texture through A's context must also fail with E_INVALIDARG.